The fleet lists, such as the key pick-up summary, must show cards in code order however the cards lie in the fleet file. Real fleets are entered over many seasons: codes arrive in no order and in mixed case, many share prefixes, and some carry accents. The wanted order folds only a–z to A–Z and folds nothing else. A shorter code sorts before a longer one that begins the same way. Rows that are equal once folded keep their file order. Today nothing guards this order on realistic data, so a faster sort could quietly misorder real lists.

The existing list tests (order, screensAndFilters and the find tests) check the screens on small, tidy fleets. The benchmark data is also moving to codes in no order of the card numbers, mixed case and shared prefixes, so that the sort does real work when timed. If the row sort is being tuned for speed against that data, I want its meaning pinned down first. Otherwise a clever shortcut could pass every current test and still put real codes in the wrong place.

I need to define the order in words the desk staff would recognise. Each row is folded so that only the ASCII letters a–z become A–Z. It is then compared character by character as UTF-16 units, and a prefix comes before any longer row that begins with it. Rows equal after folding keep their original order. Accented letters are not folded: È (U+00C8) and è (U+00E8) stay apart and both sort after Z. The underscore is 0x5F, which is above 'Y', so K_1 falls after KY-03. The hyphen is below the digits and letters, so C-07 precedes CA-1.

I write two tests. The first goes through the real screen. It writes fourteen hand-picked codes into the fleet in a scrambled order, opens TfrmRiepChiaviRitiro and reads the code column from each row at column 5, 20 characters wide, trimmed. It compares the result with an order I work out by hand. That list includes the case twins k-01 and K-01, which must keep file order, with k-01 first as it was written first. It also includes È-1 and è-1, which must not merge. This ties the user-visible order to the rule.

The second test checks the sort function alone against a reference built with std::stable_sort on the folded std::u16string. A hand list cannot cover the awkward inputs, so I generate 3000 rows with a fixed-seed QRandomGenerator, so that any failure repeats. Each row is built from pieces chosen to stress a fast comparison. There are case twins, a long phrase in both cases that makes rows match far into their text, and rows that end early. There are accented letters, ÿ, a space and a NUL character. There is also the euro sign, which Windows-1252 stores at 0x80 but Unicode puts at U+20AC. That catches any comparison done on the file's bytes instead of the QString's characters.

Every row gets a common beginning, once the short "Cod. " and once the long "Cod. KY-0000000". This probably catches an implementation that skips a shared prefix and gets its length wrong. A second variant adds a first row and a last row that share more text with each other than with the rest. That catches a prefix guessed from the ends of the list, or from a pivot, instead of from all rows.

Nothing in the list code itself has to change for these tests. I add the headers they use: QRandomGenerator, algorithm, string, utility and vector. The history summary gets a matching test in its own suite, and there the rule differs: types are collated with case ignored but accents kept. The kill test gains a second-desk scenario, which is unrelated to ordering. If the fast sort ever disagrees with the reference, the second test shows exactly which rows disagree, and the first shows whether the screen is affected.